The serial link's methods carry terse names, comm_open, comm_close, comm_active and comm_ready, that don't say what they do. For example, "open" also starts any pending send or receive request. Renaming them so each says what it does keeps the tests and callers readable. Behaviour stays the same.

Today the link exposes comm_open, comm_close, comm_active and comm_ready. Judging by how the tests use them, comm_open opens the port and, when send_requested or receive_requested is set, starts that transfer. It returns false and records open_problem and open_failure on failure. comm_active reports whether the port is open, and comm_ready writes the port state text to the status. The names hide this: a reader can't tell that comm_open kicks off a request, or that comm_ready only shows state. I'm renaming them to open_port_and_start_request, close_port, port_open and show_port_state. This is a rename only, so there is no new behaviour and no new edge cases.

In this file the only uses are the two comm_open calls, in RealPortOpenFailure and in the permission-refused test. Other callers need updating too. That means the locked-port, network-line and port-state tests, including their comments, and probably the production call sites in the controller and UI, which I still need to check. The existing assertions stay unchanged and pin the behaviour down.